Writing output through a staged file and a final rename still has gaps. A dangling symbolic link as the output name is replaced by a regular file instead of the file being created where the link points. A name that cannot be looked at, such as a loop of links, is treated as a missing file. A run under nohup can be ended by SIGHUP because it is no longer ignored. An interrupt right after the staged file is created can leave it behind. A crash just after the rename can leave an empty or cut file. Outputs should stay intact and correct in all these cases.

Today `ResolveLinks` calls `lstat` and, for a link, returns whatever `realpath` gives, falling back to the original path when `realpath` fails. For a dangling link `realpath` fails, so the staged file is later renamed over the link itself and the link becomes a regular file. That breaks the promise in the function's own comment that the link stays a link. Opening a dangling link for writing would create the file at its target, so that is what the resolution should reproduce. I plan to follow links one hop at a time with `readlink`. A relative target gets the directory of the current name prefixed, and an absolute one replaces it. The loop stops at the first name that is not a link, including one that does not exist yet. I give up and keep the current name on a `readlink` failure, or when the target fills the whole `PATH_MAX` buffer (it may be cut). I also cap the loop at 40 hops, about as many as the kernel follows.

That cap ties into the next problem. The constructor treats any `stat` failure as "does not exist", so a loop of links or a permission problem ends in a staged file and a rename that either fails later or lands somewhere surprising. After resolution, a loop or an over-long chain is still a link, and `stat` on it should fail with something other than `ENOENT`. I only want to create a file when the error is really `ENOENT`. Any other errno gets reported at once through `ThrowSystemError`, using the same "Failed to create file" wording as the other creation errors.

The signal handling has two faults. `WatchSignals` installs `RemoveStagedFileAndDie` on every cleanup signal without looking at the old disposition. A process started under nohup has SIGHUP ignored and would then die on a hangup it was meant to survive. I should first read the previous action into `gPreviousActions` and install the handler only when that action is not `SIG_IGN`. An ignored signal cannot end the process, so nothing needs cleaning up for it. I still need to check that `StopWatchingSignals` restores from `gPreviousActions` for all entries. Restoring `SIG_IGN` where nothing was installed should be harmless. Second, there is a window between `mkostemp` and `WatchSignals`. A signal arriving there kills the process while the handler does not know the staged name, so the file is orphaned.

For that window I block the cleanup signals around the creation and the recording. A small RAII guard calls `sigprocmask` with `SIG_BLOCK` and restores the previous mask in its destructor. If `mkostemp` fails and `ThrowSystemError` throws, the mask is still restored. A signal that arrived meanwhile is delivered only on unblock, and by then the handler knows the staged path. This works better than reordering the two calls, because the handler cannot remove a file whose unique name is not yet known.

The last gap is durability. `Commit` flushes the channel and then renames. A crash after the rename but before the data is written back can leave the name pointing at an empty or cut file. I add an `fsync` on the descriptor after the flush, but only when there is a staged path. The direct-write branch for existing non-regular files, such as a device or a pipe, has no rename to protect, and fsync may not even apply there. A failed fsync throws "Failed to write file" and is handled like any other commit failure.

Tests should pin several things down. Writing through a dangling link creates the target and leaves the link in place. A relative link, a chain of links, and a relative link in a subdirectory all resolve to the right file. A link loop is refused with an error and leaves no staged file behind. Writing through an ordinary link still updates its target. A child run with SIGHUP ignored keeps it ignored while an output is open. The fsync is hard to observe, so a normal commit should at least still produce the full content.